The main window has no playback part today. It has no media panel, no player and no caption overlay, so a user cannot watch video while editing subtitles. The window should own the playback side. That side should appear when the window is first shown and stop cleanly when the window closes. Captions must follow the playing picture without racing the document as it goes away.

TFormMain today builds its UI and command registry in the constructor. On the first showEvent it applies the editor font and the volume. In closeEvent it stops the auto-scroll timer, takes the document lock for writing, writes settings and removes the recovery files. Nothing in it knows about media. I want the playback side (panel, player, overlay) kept as its own object, TFormMainMedia from workspace/MainMediaHost.h. The window holds it in a unique_ptr and gives access through Media(). That keeps this file from growing a second concern. CreateMedia runs right after the command registry exists, probably so the media side can register its playback commands.

Order matters in three places. Show is called only after fShownOnce guards the first show, so the player comes up once the window is on screen. Shutdown is called in closeEvent after BeginWrite, so nothing can draw from the document while the player stops. The member is declared last so it is destroyed first, before the document and its lock. Tests should open media with its companion subtitle and see captions over the picture. They should also check the follower under the lock, the overlay font, the playback commands, and a close while playing.